QueryDeviceCounts has formatting that doesn't match the project's style. The LangChiConfig call wraps its arguments unevenly, and the default case crams its break onto the same line. Reformat it to the house style so it reads consistently and doesn't cause churn in future formatter runs, with no change in behaviour.

In QueryDeviceCounts, the LangChi branch calls d.LangChiConfig(0, 1, ...) with the addresses of n[0], n[1] and n[2] cast to intptr_t, then a trailing 0. It compares the result against 0 and, if it is non-zero, copies the three counts into channels, alarm_inputs and alarm_outputs. The continuation lines pack two casts onto one line and leave the lone 0 with the closing parenthesis. That layout probably goes past the column limit the formatter expects. The switch also ends with "default: break;" on one line, while the other cases put their statements on their own lines.

I am only changing layout. The n[1] and n[2] casts each go on their own continuation line, with the final 0 joined to the last cast, and break moves under default. The argument order, the != 0 test and the assignments stay exactly as they are. No test needs to change. A formatter check passing with no remaining differences in this function is enough to confirm it.